When a local client logs in with the password the proxy already holds for an account, the proxy notes that login against whatever mailbox the account's server name resolves to at that moment. That can be a different mailbox from the one whose server actually accepted the password. A login that no server checked just now then resets the waits that the pacing keeps on that other mailbox for the client's address. The wanted behaviour: such a login counts only toward the mailbox whose server accepted the password. A held password that was not accepted by a known mailbox should leave every wait as it is.

Today, in Pop3Server1Password, when the account exists and its AcceptedPassword matches, the code calls ResolveRemoteMailbox on the login's user, server and port. It passes a callback that calls FPasswordChecks->Granted with the freshly resolved key and the peer address, and calls GrantLocalLogin with checkedNow false without waiting for that lookup. CheckPasswordWithRemote has the same shortcut: it calls grant(false) and then ends the queued check with Result::Granted. Both paths tie a login that no server just checked to a mailbox picked by a fresh lookup. If the name has pointed at another server since the password was accepted, the login is credited to that server's mailbox and clears the wait recorded there for this address.

The fix is to remember which mailbox accepted the password and use that. I'll store it next to AcceptedPassword as AcceptedMailbox on ClientCustomData. GrantLocalLogin can take the key of the mailbox checked just now in place of the bool, and an empty key means "not checked now". On the held-password path I read existing->AcceptedMailbox before granting, so the value cannot change under me. I call Granted with it only when the grant did not close the session and the key is not empty. An empty key, for example a password taken over by a poll, notes nothing. In CheckPasswordWithRemote the grant lambda needs to return whether the session stays open. The queued check then ends as NotChecked, not Granted, because no server was asked.

I could have kept the lookup and compared its result with a stored key, but the stored key alone already answers the question and avoids a lookup. The queue side also has to change. Granted without a check should not wipe a live wait, since every local session shares the mail client's address. So LoggedIn gets a flag that separates a checked grant from an unchecked one. A flood of grants for other mailboxes must not push an earlier live wait out of the logins table. Separately, a server whose name does not resolve should not be contacted by name. In that case the check is answered as unreachable, with the lookup error in the log.

There are edge cases. The session may close during GrantLocalLogin, and then nothing should be noted. GrantLocalLogin may also throw in the remote path, where the lambda aborts the client and returns false. An account seeded with a password but no mailbox, or one whose mailbox key names another host, must leave the current mailbox's wait exactly as it was.

The test first logs in with a password the scripted peer accepts and checks that AcceptedMailbox equals RemoteMailboxKey for alice at 127.0.0.1 and the peer's port. Then, for a key naming 127.0.0.2 and for an empty key, it seeds a held password. It lets the current wait run out, then enqueues a refused guess from 127.0.0.1 on the real mailbox so a non-zero wait exists. It logs in with the held password, flushes posted calls, and expects WaitMs to be unchanged.